Pasting a large block of program text is slower than it needs to be. The text is converted to GBK by scanning it twice: once to check whether it is all ASCII, and once to copy it. Each conversion also produces a brand-new string, so the paste path cannot reuse memory the editor already has ready. The conversion should make a single pass over the text and be able to write into a string the caller supplies, reusing that string's memory when it is large enough. The result must be byte-for-byte what the converter gives today, including for mixed and non-ASCII text.

Right now toGbk runs std::all_of over the QString to see whether every unit is below 0x80. If so, it allocates a new std::string and narrows each unit into it with std::transform. Otherwise it goes through toUtf8 and utf8ToGbk. For the common ASCII case that reads the text twice and always allocates. The paste path in the view then hands that fresh string to Paste, so a buffer the editor has already made ready can't be used.

I'll add an overload that writes into a caller's string. The existing function will just call it. The overload clears `out`, reserves the text's size, and walks the UTF-16 units in blocks of 1024. For each unit it ORs the unit into a running `seen` value and narrows it into a stack array, then appends each block. At the end, if `seen & 0xff80` is zero, every unit was ASCII and `out` already holds the answer. Otherwise I overwrite `out` with the converter's output. Tracking ASCII with an OR keeps the inner loop free of branches. The block step keeps each byte written once, and appending from the array avoids resizing `out` unit by unit. The non-ASCII case does wasted narrowing work, but that is the uncommon case, and its result is the same as before. Because `out` is cleared and not shrunk, a caller's reserved capacity survives when the text is all ASCII. That lets OnEditPaste take the editor's paste buffer and fill it in place.

Tests should compare both overloads against utf8ToGbk for several inputs: empty text, control bytes including 0x7f, non-ASCII text, and long ASCII spanning many blocks. They also need non-ASCII in a later block, and a wide character right after 1023 ASCII units so it lands at a block's last place. For long ASCII, writing into a string with enough reserved room should keep its data pointer the same.